After paging through the journal, a printout can describe the wrong page. If the next page has been asked for but has not arrived, or failed to arrive, the heading still shows the number of the requested page instead of the one on screen. Also, when a record with many events spills onto a new sheet, the continuation lines have no date and time, so the reader cannot tell which record they belong to. The printout should always match the page on show. A carried-over record should repeat its date on the new sheet. The layout should be checkable in tests without a printer.

Today `printJournal` draws straight onto the paint device as it walks `eventRows(station)`. It takes the heading's page number from `shownPage(station.Jurnal_Page)`, and `Jurnal_Page` already moves when the user asks for another page, before that page arrives. It takes each record's date from `r.dateTime`. It breaks to a new sheet before a record once `line >= pageLines`, and before any line that would pass the bottom of the paper. When that second break cuts a record in two, the rest of the record goes on the new sheet with no date, because the date is printed only when `r.firstOfRecord` is set.

The fix is to read everything from the buffer actually on show. The page number should come from `pageOnShow(station.Jurnal_Buf)`. The date and time should come from `dateTimeText(record(station.Jurnal_Buf, r.record))`, so the printout and the Save and Excel paths all describe the same page. I will also change the record break to `line > pageLines`, which means "more than 60 lines". I will reword the header comment to say that. When a break happens inside a record, I will set a local `dated` flag so the date is repeated. A grey date still means the record was not written.

I could keep drawing inline and simply patch the conditions. But then the only way to test the rules would be to render a PDF and inspect it. Instead I will split the work in two. A pure `printLayout(station, pageHeight)` returns a vector of `PrintText` entries, each with a page, x, y, text and a grey flag. `printJournal` then just replays that list: it calls `newPage` when the page index changes and sets the colour for each entry. The header needs the struct and `<vector>` for this.

Tests should pin down several things. The heading number must follow the buffer, not `Jurnal_Page`, after an increment that has not arrived. Only records that were not written get grey dates. A record starts a new page once more than 60 lines are used. With a small `pageHeight`, a long record must be split, and its date must appear again at y = 500 on the next page. The first line on any page must never trigger a height break. That last point is guarded by `line > 0`, so a page taller than one pitch always makes progress.